The main converter window still has the plain system frame and menu bar, and its "关于" (About) menu item does nothing at all. The window should wear its skinned caption and border and draw its own menu bar. "关于" should open the About window, with its link handled by the shell. Only one About window may be open at a time. While it is open, closing the main window should bring the About window to the front rather than shut the program. The client area must keep its designed size whatever frame the skin draws. The program is incomplete until this works.

Today Create builds the menu, attaches it to the window and then measures the client area. It corrects only the height so the client reaches twips_.ToPixels(5370), because a wrapping menu bar eats into it. After that it creates the controls and calls Form_Load. The kMenuMABOUT command is a bare break, with a comment saying the About window comes with the skin. SetMenuEnabled works on GetMenu(hwnd_) and calls DrawMenuBar. Nothing about the skin exists in Form_Load yet.

The skin changes several of these assumptions. The caption painter, a cNeoCaption, takes the menu off the window and draws the bar itself, so GetMenu(hwnd_) stops being a reliable handle. I keep the HMENU in a menu_ member and expose it as Menu(). SetMenuEnabled then enables or greys items on menu_ directly. It can drop DrawMenuBar, since the bar is no longer the system's. Ownership also shifts. While the menu sits on the window, the window destroys it; once the skin has removed it, nobody does. So on WM_NCDESTROY I destroy menu_ only when GetMenu(hwnd_) no longer returns it, then clear the member.

The size correction has to move. The painter is created and attached in Form_Load, through ApplySkin, which lives in Form1Skin.cpp. The frame metrics are only final after that, so the old height fix would measure the wrong frame. After Form_Load I read the client and window rectangles. I set the window size so the client becomes twips_.ToPixels(6255) by twips_.ToPixels(5370), correcting width and height together, because the skin's border may differ from the system's on every side. Using SWP_NOMOVE keeps the position where CreateWindow put it.

For About, Form2 is the window. It needs the instance, a dpi, and an address opener, so Form1::Options gains a Form2::OpenAddress, stored as open_address_. An empty opener means the shell's. In tests it is a lambda that records addresses, so nothing launches a browser. MABOUT_Click activates the existing window if About() returns one. Otherwise it creates a new Form2 with twips_.dpi() and shows it owned by hwnd_. About() returns non-null only while the Form2 still has a window. I deliberately keep the Form2 object until the next "关于" or until Form1 dies, rather than freeing it when its window closes. That way it never dies beneath its own message handlers. For the same reason about_ is declared last, so it is destroyed first.

WM_CLOSE gets the same guard. If the About window is open, I activate it and return without calling Form_Unload. The probe tool reports whether the main window takes input, which suggests Form2 disables its owner while shown. I should check that against Form2 rather than assume it. Either way, a close posted from outside has to be refused while About is up.

Tests should pin down several things. The client area should equal the twips sizes at more than one dpi, after the skin is attached. Menu enable state should be read through Menu() and keep tracking Busy transitions. A second "关于" should not create a second window. WM_CLOSE should leave both windows alive while About is open. The About link should reach the injected opener with the expected address. Destroying the form with About still open must not leak or crash. The fixture's MenuEnabled already switches to form->Menu() for this reason.